Two therapy manager tests encode wrong expectations. In the worked example, the instant 1 ms before a full 86,400 s after the start already falls on 11 March in Rome, so the calendar-day figure there should count 11 March's doses (4), not 2. In the daylight-saving weeks test, the expected reminder identifiers should be compared independent of the order the days are listed in.

The worked-example table pins several figures at chosen instants. The first two numbers follow elapsed time since the start, counted in 86,400 s steps, but the third follows the Rome calendar day: it is already 2 at 00:30 on 10 March, before the start instant. At start + kDay - 1ms less than a full day has elapsed, so the elapsed-day number stays 1 and its dose count stays 2. The wall clock, though, is already on 11 March, so the calendar figure has to be 4, matching the row for exactly 86,400 s. The row currently expects 2 there. I correct that value and add "already 11 March" to the label so the reason is plain. The row now pins the point where the elapsed-time and calendar-day figures disagree.

In DaylightSavingWeeks, the expected list is built by walking c.reminderDays in order, then compared by vector equality with pendingIdentifiers(). That list probably comes back in sorted order, not in reminderDays order, so a case whose days are not listed in sorted order fails even when the right set is scheduled. Sorting the expected vector fixes this and keeps the exact identifiers and count checked; I need to make sure <algorithm> is included. I still need to check that pendingIdentifiers really returns a sorted list.